Our tests answer modal dialogs such as the one-time password change, the admin dialogs and the login dialog by calling each dialog's own `setScript`. That is a test-only hook inside the dialog classes. Tests should instead answer dialogs through one shared test-support mechanism, so the dialogs no longer need their own scripting entry point. Every existing scenario must still behave as it does now.

Today each test hands a lambda to the dialog's own `setScript`. When the dialog runs, the lambda enters passwords and presses Change or Cancel. Examples are `TfrmPWOnceChangePassword`, the `AdminDialog` subclasses and `TfrmLogin`. This ties test behaviour into the dialog classes themselves. I want one test-side object instead, living under tests/support, that attaches an answer to a given dialog and keeps it for as long as the object lives. A test then declares the object and calls `set(&dialog, lambda)` with the same lambda body.

Lifetime is the edge case that matters. In plain tests the object sits on the stack next to the dialog and after captured locals like `titles`, so it goes away before them. In the fault matrix the answer is installed from a setup lambda that returns at once, so the object has to be a fixture member (`passwordAnswer`). Login dialogs go through the existing `answerLoginDialog` helper, wrapped as `answerLogin` in the matrix, rather than a separate object. The other test files that use `setScript` need the same conversion, and the dialog classes probably still need a look for the hook itself. Tests should keep pinning down three things: a mismatched or blank pair is refused before acceptance, Cancel returns false with empty fields, and the change-password prompt is actually asked during login.